The GUI timing harness no longer builds against the image window. It drives display switches, zoom, overlay and grid editing by calling the view directly, but those commands and that state have moved off the view into the window's model and command objects. The harness should time exactly the same steps again: the same row names, the same frame and undo-step limits, and the same memory bound. Without it we have no check that display switches, zoom steps, scrolling and grid drags stay within a frame after the restructuring.

The harness opens the red scan and overlays the green one on the view. It zooms to fit and back to 1:1 so the reduced copies exist before any timing starts. It then times a table of display switches at 1:1 and at fit, one zoom step, a scroll step, Shift-drags of a quad corner on a 9216-spot grid, and the recording of undo steps. All of this calls COrvaneView members: OverlayFile, OnZoomFit, OnZoomActual, OnZoomIn/Out, SetZoom, displayState, gridEditor. The switch table holds pointers to COrvaneView member functions.

Those members are gone. The display commands now live in CViewCommands, which is built on an ImageWindow and changes the display through model_.ChangeDisplay. The zoom is the model's: COrvaneView::zoomChanged follows model_->zoom() and keeps the anchor, or the clamped centre, in place. Overlay is now a free OverlayFile taking the window. The editor and display state are reached through view->model().

For the display switches I create one CViewCommands on view->window() and keep the table as it is, with the member pointers retyped through an alias C. That way the timed step is still the real command handler. For zoom I call view->model().SetZoom directly. Fit is model().fitScale(), 1:1 is a default ZoomScale(), and a step is zoom().StepIn or StepOut of fitScale(), which is what OnZoomIn/Out computed before. I still need to confirm that a default-constructed ZoomScale is 1:1, and that the model's fitScale uses the window area without scroll bars, as the old view did with maximumViewportSize. If either differs, the "at fit" and "at 1:1" rows would quietly measure something else. I could route zoom through command ids instead, but that adds a dispatch layer to a frame timing for no gain.

A few cases need care. The zoom step at fit has to change the picture. If StepOut of the fit scale returns the current zoom, because a 1 µm slide fits below 1/64, it must step in instead, so the comparison against model().zoom() stays. The channel switch row must start with channel 2 on, so the timed command turns it off. The before-lambda reads model().display().channelOn[1] and toggles through the commands object when it is off. The old keepAt returned early on an unchanged scale. If the model does the same, zoomBack at the current scale does nothing, and the scroll bars are then set by hand as before. The CViewCommands object must outlive every lambda in the table that captures it by reference. Building it in main after the view opens and before the table satisfies that.

The includes for image_commands.h and view_commands.h come in. The grid section and the undo-step section switch to model().editor(). Other tests that used the view's overlay and pane text need the same kind of update, and the spot-results test already follows that form. The memory limit and peakMemoryMb stay untouched.

To check the work, the harness should build and run to the end with the same row names as before. The one-zoom-step row should really change the scale at both 1:1 and fit. The one-channel row should toggle channel 2 rather than leave it where it is. The peak memory should stay below the bound computed from the sample count. The undo rows should still record against the model's editor.